Part 17, the path outside the college where Philip and Jimmy stand, has no handler. Entering it (170–171) does nothing playable. The test fixture also only loads room data for the college room, so part 17 cannot be exercised. The path scene should be playable and testable, covering the talks, the folder swap and the exits.

The test fixture's tables describe one room: `kRooms` holds a single entry (palette 171, picture 170, areas 173, mask 172, texts 169). `kActionTables`, `kDialogues` and `kBanks` each have one matching entry. Once part 17 gets real code, its tests need the path room's resources loaded too. So I append a second room {136, 135, 138, 137, 134}, action table 127, dialogue 128 and bank pair {129, 133}, keeping the same position order as the first entry.

Some scenarios now walk from one part into another that has its own handler. Examples are the Tobias exit that lands on 171, and edition 3 reaching 150. Those runs need a clean way to stop. Instead of hand-writing a stopping step in each test, I add a shared `quitAt(first, last)` helper that sets `_currentPart` to 255 on entry. It is labelled "quit" and declared in the header beside `expectStates`. Tests should pin down the staged talk counter, the swap states 56/57, the emptied areas after the swap, and the edition-dependent exit code.